The register's year ranges (2004–2009, 2010–2014, the 2010 form change, the standard-row years) are hard-coded separately in many places. Adding or adjusting a period means hunting down scattered comparisons. We want one authoritative definition of the periods, used everywhere, so they cannot drift apart.

This header currently declares its own constants, PrimulAnRanduriStandard = 2010 and UltimulAnRanduriStandard = 2014, for the years whose nomenclatures get standard rows. Other code repeats the same boundaries as literal comparisons: an >= 2010, an <= 2009, 2004–2014 for a known structure, and ranges chosen per fisa layout. Some files also pull in an editor page header only to reach helpers such as StructuraAnuluiCunoscuta. Every copy is a chance for the periods to disagree.

I am moving the period definitions into a register-level PerioadeRegistru.h. This header includes it and drops its local constants, leaving a comment that points to where they now live. Users of PrimulAnRanduriStandard and UltimulAnRanduriStandard should still compile, assuming the new header defines them under the same names; I need to confirm that. Callers switch to FormulareDin2010, StructuraAnuluiCunoscuta and PerioadaAnului. Tests should pin the boundary years: 2009 against 2010, 2014 against 2015, and 2003, which should stay unknown.